Option commands such as the one handled by OptionCommand give no verdict back to whoever starts them. The command line or an auto-program step cannot tell whether the chip answered "OK", refused, reported a voltage error, or never linked. Runs should be able to report and act on whether each operation actually succeeded.

Today OptionCommand returns void. It sets link_fault to 1 when the command code has no texts, returns silently if BeginLink fails, and on the reply it clears link_fault and shows the done text for "OK". For a reply starting with 'E' it hands off to VoltageFault. For "NO", silence or anything else it shows the failed text. The caller only has link_fault and the status text to guess from. The operation table's run and run_debug pointers are void too, so nothing can pass the result up. I give OptionCommand an Outcome return: kDone only on the "OK" reply, and kFailed on every other exit. That covers the unknown command, BeginLink failing, the voltage error and the catch-all. I add an explicit return at the end so no path falls off.

All other operations must change with it, because OperationEntry's pointers and DispatchOperation now return Outcome. Without that, the runner would keep inferring failure from declined questions and status strings. A test should check that "OK" gives kDone, and that each of the four failure paths gives kFailed and leaves link_fault set where the code sets it.